The vertical-drop design stores its aeration choice as a bare float in `verticalDrop.AerationMode`. Code compares it against 0 (lateral contraction), 1 (ventilation pipes) and an implicit "anything else". Readers have to remember what each number means, and nothing stops a stray float from being stored. The field should instead hold a named aeration kind, so that drawing, export and label code can say which choice they mean. The drawings and texts must come out exactly as they do now, including the case where the mode names neither kind.

Today `AerationMode` is a float, and every consumer tests it against literals. `aerationPipeCentre` returns nothing unless the mode equals 1. `placeAerationTexts` writes the two "Contracción lateral=" texts when it is 0 and the pipe texts when it is 1. The label and dimension tests in this file build their cases with `aerationMode` values of 0, 1 and 2. Their comments and case names ("BlocksPipes", "PlainOtherMode") are the only clue to what the numbers mean. The cause is a missing type: the meaning of the mode lives in readers' heads rather than in the code.

I am replacing the float with a scoped enum `Aeration` with `LateralContraction` and `VentilationPipes`, whose underlying values stay 0 and 1. I prefer a scoped enum to named float constants or an `int`. Named constants would still let anyone assign 2.7 or compare against a literal. A scoped enum makes the compiler reject a bare number. It also lets the drawing and export code switch over the kinds, and the compiler can then warn if a future kind goes unhandled. In `aerationPipeCentre` and `placeAerationTexts` I move the if-chains into switches. Any value that matches neither case falls out to the same result as before: no pipe centre, and no aeration texts.

The awkward edge is the "other mode" value. The tests deliberately store 2 to prove that an unnamed mode draws neither the contraction nor the pipes. Here 2 means a lone contraction-free, pipe-free drawing: 21 labels with blocks and 17 without. I keep that coverage rather than dropping it, writing the value as `static_cast<Aeration>(2)`. In `ZeroTransitionsWriteNoValue` I add a short comment that no kind names it. Because the switches have no default that asserts, such a value still falls through quietly, as the old comparisons did. I also need to check that whatever fills `AerationMode` from the calculation assigns the enum rather than a number. Any saved-design or UI code that read or wrote the float needs converting too. Those places need a look across the project.

In this file the change is mechanical. `LabelGroupCase::aerationMode` and `DimensionCase::aerationMode` become `Aeration`. Each instantiation names the kind it means. The direct assignments in `TextsWithTheirBlanksAndPlaces` and `StacksReadDownwardAtEveryLineHeight` use the enumerators. `basinType` stays a float, since that field is not part of this change.

Other tests change the same way. The whole-redraw cases now name the enum values, and the marks test loops over them. Where gtest streams the mode into a failure message, they cast it to `int`, since the enum has no stream operator. The calculation test now asserts `Aeration::VentilationPipes` instead of 1.

The tests should pin down that nothing visible changes. The label counts stay 24, 24, 21, 20, 20 and 17. The dimension counts stay 75, 85, 81 and 91. Pipe texts appear only for `VentilationPipes`, and contraction texts and dimensions only for `LateralContraction`. The unnamed value 2 yields neither, and the vent circle is drawn only with pipes.